A pk3 file with no end-of-central-directory record is skipped silently, and damaged members simply vanish. Users cannot tell why content is missing. Each damaged archive or unreadable member should produce one clear error line naming the archive. Deflated members that declare an impossible uncompressed size should also be treated as damaged.

Right now `vfs_load_archive` closes the stream and returns without a word when `FindEndRecord` fails. `IsReadable` drops members whose stored sizes differ or whose data runs past the end of the file, but the load message gives only the kept count. A deflated member can also declare an uncompressed size far beyond what its compressed bytes could expand to, and nothing rejects that. I want one "Error: Damaged archive …" line per problem, printed through `vfs_report`. The decompressor's `Fail` only has an archive index, so the header needs `vfs_archive_name`. To back it, each archive keeps the file name it was listed under. `Fail` must report only the first failure for each file, not every later read.

For the left-out count, the end record's member count can be set against the members actually kept. For the size bound, a ratio plus some slack covers tiny streams. The tests should check the new "no central directory, left out" line and that "N member(s) left out" follows the load message right away. They also need a damaged-field case where the uncompressed size is 0xffffffff. The test that claims files are skipped silently gets renamed.